When several files are open at once, the class editor still lets me edit values, flags and versions. But a class name can then belong to a class in each of the files, and a save writes only one file. Editing should be allowed only while a single file is open, so edits can't go to the wrong class or get lost.

In updateCommands, CClassEditor works out whether a class is shown from the opcode tree's shownRoot alone. That flag then gates editValueAction, editFlagsAction, editVersionAction and the other edit commands. The application can now open several files together: the open dialog takes several names, several files can be dropped, and there is an add-to-open-files action. So the same class name may refer to a class in more than one file. The editor's session tracks classes by name and saves one file, so an edit made while several files are open may be attributed to the wrong class or not written anywhere sensible.

The least invasive fix is to fold a file-count check into that one flag: shown also requires openFiles().files().size() to be at most one. Every edit action keyed on it turns off at once, and I don't have to teach the session about per-file identity. Zero files still counts as allowed, same as before. I also need a comment explaining why the check is there. A test should open two files, show a class, and expect the edit actions to be disabled. It should also expect them to be enabled again when only one file is open.